Every tray balloon after the first disappears after one second, which is too short for anyone to read. Error balloons, such as a failed backup, low disk space or a backup warning, also vanish before they can be noticed. Routine balloons should stay about ten seconds. Errors should stay until the user clicks them, where the notification service allows it.

Today show_balloontip always sets utimeoutorversion to BalloonMsecs, which is 1000, and passes that to the backend's showMessage. The first balloon uses FirstBalloonMsecs, 15000, but every later one flashes for a second. Raising BalloonMsecs to 10000 fixes ordinary notices. Errors need different handling: a timeout of 0 keeps the balloon until it is clicked, where the service honours that. I will add a kind argument to show_balloontip and default it to a notice, so existing callers keep compiling. An extra raw timeout parameter would let each caller pick its own number, so I prefer two named kinds.

The callers that report failures pass the error kind. These are the backup failure in w_setting::nowBackup, the disk-space warning in cbStartClicked, the backup alarm in updateBackupHealth, and timerTick when result.logLine is non-empty, which is probably the failure case. The tray test should expect 10000 for a notice and 0 for an error.